The chat window can now show the last session's lines again, in grey above a separator, and it counts new lines in a bar at the bottom while the player is scrolled up. The scene gallery has no picture of either, so neither can be reviewed or compared by eye. Please add a chat scene that shows yesterday evening's chat restored, then today's lines, then a few new messages arriving while the view is scrolled up. Every other scene must look the same whatever chat log earlier runs left in the data folder.

Today the gallery's chat scene builds a `ChatWindow`, pushes the fixed `CHAT_LINES` and shows it. That was stable while the window only showed what it was given. Now the constructor checks the data directory and `keepsLog(config)`, and when both allow it, it preloads `ChatLogFile::lastLines` as greyed history. So any scene that builds a chat window would pick up whatever log is lying in the data directory, and its picture would change from run to run. The scroll-up behaviour and its counter bar also have no scene at all.

First I make the default explicit. In `allScenes`, before the list is built, I write `LOG_KEY` = "0" under `LOG_SECTION`, so every scene starts with the chat log off. I could delete the log file instead, but that touches user data and still leaves other scenes to depend on the setting. Switching the setting off is cheaper and is what the other scenes actually need.

In the new scene I write the log myself, so the history is known text. A short block opens a `ChatLogFile` on the session's data directory and appends six lines in Chinese. They are stamped yesterday at 21:05:12 plus 47 seconds per line, the first already at 21:05:59, so they read like a real evening's chat. Keeping the writer in its own scope probably lets it flush and close before the window reads the file back. The date comes from `QDate::currentDate()`, so the history is always "yesterday" and not a fixed date that ages. That also means any date the separator shows will differ between runs. I don't yet know whether the separator prints one, and I'll check that before treating the picture as byte-stable.

The constructor is what reads the setting, so I turn the key on just around `make_unique<ChatWindow>` and off again straight after. Whether the window reads the setting again when it appends later lines still needs a look. If it does, today's lines would not be written to the file, which is what I want, since the next run should start from the same six lines. The window gets a top-level window flag and full opacity and is sized 700×220, small enough that the history plus `CHAT_LINES` overflows. Then it is shown with one `processEvents` so the scroll bar has a real maximum.

To get into the scrolled-up state, I take the vertical scroll bar from the window's chat view. I set it to `maximum() - 3`, clamped at zero with `std::max` in case the content ever fits without scrolling, and then push three new coloured lines. The view should hold its place and the bar should count three. That needs `<QScrollBar>` and `<algorithm>`, plus the headers for the log file and the view. The scene is registered as "chat-new-lines" right after "chat-window".

For checking, the scene should render with six grey lines above the separator, then today's lines, then a bar counting three, with the newest lines out of view. "chat-window" and every other scene should look the same with or without a leftover log in the data directory. That is the property the global "0" exists to pin down. A second run of the gallery should produce the same new-lines picture, apart from any date the separator shows.